The output meters do nothing today. The output vumeter block is still a placeholder that copies its input to its output, so "Output Left Vumeter", "Output Right Vumeter" and "Ouput Clipping Led" never move. These meters need to show the output peak level on a 45 dB scale, rise at once and fall linearly over time, and light the clipping LED when the output reaches full scale. The block only measures, and it must work when no output buffers are passed. Without it, users cannot see their output level or tell when the output is clipping.

Right now Reset only returns 1, and Process memmoves inL and inR into outL and outR when both outputs exist and n is positive. No parameter is ever written, so the meters stay at their initial value. The block should measure and not pass audio. I will stop touching the output pointers so that null outputs work. The header will derive from CClipLedHold so the LED can use CountBlock for its hold logic. Reset goes away, and I still need to check that the base class covers it.

The reading is 20·log10 of the magnitude, clamped to 1.0. A sample of exactly 0 gets a floor of -45 dB. The result is offset by 45 and scaled by 1/45, so -45 dB maps to 0.0 and 0 dB maps to 1.0. I could take a logarithm per sample, but the mapping rises with magnitude, so the block's largest reading is the reading of its largest magnitude. That means one log per channel per block. The peak scan begins at 0.0 and uses a greater-than compare, so a NaN sample never raises it and the peak is never NaN. Readings below 0 are clamped to 0.

For ballistics, a block maximum above the current value replaces it. Otherwise the value drops by 2 normalised units per second, scaled by n over SampleRate(), and stops at 0. Writing that floor as "new >= 0 ? new : 0" also pulls a NaN parameter, for example one restored from state, back to 0. The LED lights when either channel's maximum goes above 0.99 on the normalised scale. I guard on m_afParams and m_pfSampleRate with CORVEX_CHECK and treat a negative n as 0. With n at 0 the fall is zero, so the meters hold their value.

Tests should check these cases. Silence reads 0. A full-scale sample reads 1.0 and lights the LED, while something just below the threshold does not. The fall over a known block length and sample rate is exact. A NaN input does not raise the meter, and a NaN parameter settles to 0. Null output pointers must not crash. A value of Normalised for a level below -45 dB comes out negative.